When a character is first updated during play, it gets a hat, and that hat's mesh is read from disk right then. This makes the frame stall. The per-world preload of a character kind already loads its models, voice lines, sounds and dialogues ahead of time. It should also load every hat those models may wear, so that putting on a hat never reads a file in play.

Right now PreloadCharacterSounds runs once per description, guarded by sounds_preloaded. It walks the description's models up to model_count, capped at postac::kMaxModels, and calls PreloadModel for each one. After that it goes through the phases for voices, sounds and dialogues. Hats are never touched. PutHatOn picks a hat from m_Hats when the character is first updated, so that mesh is first loaded mid-frame. The fix is to hook into the same model loop. For each model I walk m_Hats, match entries with StrCmpNoCase on the model name, and precache every one of their hat_count meshes through g_Engine.PrecacheResource with a mesh resource kind.

I don't place hats as hidden far-away objects the way PreloadModel does with models. A hat is only a mesh attached later, so precaching the resource is enough, and nothing has to be released at world close. Which hat PutHatOn ends up choosing isn't known ahead of time, so all of them get loaded. A model with no matching entry simply loads nothing. The header comment and declaration need updating too. The test should check that each hat mesh resolves through g_MeshMgr.GetMesh. It should also check that NumMeshes does not change around those lookups, which proves the meshes were already there and weren't loaded on demand.